A table handle that outlives its database should fail cleanly when asked to take rows after the database is closed. Today the test releases every handle before closing the database, so this case is never exercised. Append should then report InvalidArgument, and the row count it reports should stay unchanged.

Today each TableImpl holds a raw WriteSession pointer. It registers itself through opened() and closed(), and the session's destructor nulls that pointer on every open table. The ownership is tangled. The session also scans openTables_ to share definitions and to reload counters after a rollback. I mean to share the session through a shared_ptr held by DatabaseImpl and by each table. Definitions will be cached as weak_ptrs keyed by tdefPage, and rollback will walk that cache. The DatabaseImpl destructor will call close() on the session, which clears the writers and drops the pager pointer. writable() then refuses with InvalidArgument once isOpen() is false. This is cleaner than keeping the back-pointer registry.

The test should keep handle a alive past db.reset(). It should check that append returns InvalidArgument and that rowCount() still reads start + 3. The def stays alive through the handle. Only after that are the handles reset and the file checked clean. I probably also need to confirm that rowCount reads only the shared def and does not touch the pager.